Tests that use the temporary-home helper only redirect QORVEL_HOME. Code that writes desktop files or reads config through the XDG locations can therefore still touch the real user's data and config folders. Tests need every such location isolated and restored afterwards.

Right now TempHome saves the old value of QORVEL_HOME, sets it to the temp dir, and in its destructor restores it or unsets it. Anything that resolves paths through XDG_DATA_HOME or XDG_CONFIG_HOME probably still lands in the developer's real home. That risks leaving desktop entries or settings behind and makes test results depend on whose machine they run on. I want to point XDG_DATA_HOME at the temp dir's "data" subfolder and XDG_CONFIG_HOME at its "config" subfolder, keeping both under the one TempDir so cleanup stays free.

I could copy the old_/hadOld_ pair three times. It is cleaner to keep a small Saved record for each variable, holding the name, whether it was set, and the old value, and to loop over them in both the constructor and the destructor. That way a variable that was unset goes back to unset instead of becoming an empty string. The header needs std::vector and std::string available, and the source needs <utility> for std::pair. A test should check that all three variables point inside path() while the object lives, and that each one is restored or unset exactly as before when it goes away.